The file stream fuzzer is slow on exactly the inputs that matter most. To reach the read-ahead ceiling, and the point where large reads bypass the buffer, a file must be bigger than 1 MiB. Every such input also builds its megabytes of content from scratch, and then writes it through a fresh file and a copied memory stream. As a result, most of the fuzzing time goes into setup instead of exploring the stream. I want the fuzzer to reach those same edges with small, cheap inputs, without changing how the stream behaves for normal callers.

Today `LLVMFuzzerTestOneInput` picks a length from the size class. `ReadAhead` sits around `kMaxReadAhead`, and `Large` is at least twice it. `Content` then hashes every offset together with the seed into a new `Bytes`. The memory stream gets the bytes by `WriteBuffer` and a seek. The file side opens the scratch path with `CreateExclusive` and writes the whole lot, and the read-only branch then reopens it with `OpenReadExclusive`. `EdgeCount` aims reads at fixed multiples of `kMinReadAhead` and `kMaxReadAhead`. So the only way to touch the window's upper bound, or the `wanted >= kMaxReadAhead` direct path in `FileStream::Read`, is a multi-megabyte file, and each such input pays for hashing it and writing it out.

The root of the cost is that the bound is a compile-time constant. Shrinking files cannot work while the stream always grows its window to 1 MiB. So I am making the limit a per-stream value. Both `FileStream` constructors take an optional maximum, clamped to at least `kMinReadAhead` and defaulting to `kMaxReadAhead`. `NextReadAhead` takes it as a defaulted argument, and `Read` compares against it instead of the constant. Normal callers see no change. The fuzzer reads a U16 right after the seed and sets the limit to `kMinReadAhead + n * 4`. `ReadAhead` and `Large` lengths and the `EdgeCount` targets then scale from that limit instead of 1 MiB. `Large` becomes `2 * limit` plus a remainder taken modulo the limit, so it stays below three limits. `ReadAhead` subtracts `min(limit, 8192)` so it cannot wrap. Its upper reach of `limit + 8191`, or 16383 when the limit is below 8192, still needs checking against the table size when the limit is small.

For content, I considered keeping the per-input hash and simply making files smaller. But the largest limit still permits files of several hundred kilobytes. One static table, built once and sized for the largest `Large` file plus 0xFF, serves every input as a subspan. The seed becomes the starting offset instead of a hash term. Each byte still depends on its offset, so a read from the wrong place still shows, and `Content` returns a span rather than a copy. `Grow` asks for at most 255 * 64 bytes at offset 0xA5, well inside the table.

Setup shrinks too. The memory stream can be built directly over the span, with no write and seek. The scratch file moves behind an object that hands out its path, can fill itself with given bytes for the read-only branch, can grow itself, and can give a fresh empty descriptor. The writable branch adopts that descriptor through `NativeFile::Adopt` and passes the limit in. Probably the helper truncates rather than recreating the file each time, which is cheaper than `CreateExclusive` per input. I still need to check that each input starts from an empty file.

Other places have to follow. The input layout header gains the U16 and a new meaning for the seed byte. The seed maker must emit the extra field, since existing corpus files now parse differently. The stream header's comments should say the smaller bound exists only for the fuzzer. The candidate-search fuzzer shares the scratch file and gets costly on big inputs for a similar reason. I will switch its model to collect candidate positions via `memchr` on 'S' instead of marking every byte.

A test should pin down a few things. `NextReadAhead` should double up to a custom bound and no further, and it should still reset to `kMinReadAhead` on a jump. A request of exactly the custom bound should go straight to the caller's memory, and one a byte below should not. A maximum below `kMinReadAhead` should be raised to it. With the default argument, the behaviour should match the old 1 MiB constant.